The app's simulated stick keeps what was sent in a folder by borrowing a helper from the command-line tool (cli/StickFolder.h), so the app depends on CLI code. That persistence belongs in SendKit beside LoopbackStick, so that both the app and the CLI can share it without reaching into each other.

In the app's startup file, SimulatedStick pairs a LoopbackStick named "Brindle Sim" with an optional StickFolder. Its keep() lazily sets up that folder so that files sent to the simulator outlive the process. StickFolder is nothing CLI-specific. It loads a folder's plain files onto a LoopbackStick and saves them back, checking names with StickFileName. It fits in SendKit's loopback module as a companion to LoopbackStick, under the name LoopbackFolder.

I am moving it rather than copying it, so the behaviour stays the same and only the name and the include change. Here that means switching to the SendKit/loopback/LoopbackFolder.h header and changing the optional's type. The CLI simulator header, which also holds an optional folder, needs the same edit. The build files probably also need a look, so that the source is compiled into SendKit and no longer into the cli target. No new test is needed beyond the existing folder tests, which should now aim at LoopbackFolder.